Pressing F12 on a quote table opens an order ticket, but that ticket has no link to the trade window's logged-in accounts or to its order entry. It cannot actually trade. It should list every logged-in account and send orders through the trade window, the way its own tickets do.

The trade window already keeps two StoreTicketAccounts over its store. m_currentAccount feeds the single-account ticket and m_groupAccounts feeds the multi-account ticket. Both get broker names in the constructor, and offerCurrentAccount refreshes both. m_groupAccounts also gets member weights when a group logs in. Orders go through m_ticketSink. None of this is reachable from outside, so the frame's ticket (the one the quote views open) has neither accounts nor a sink.

I'll add a third StoreTicketAccounts, m_allAccounts. It offers every account whose accountIndex() is non-negative, so slots that aren't logged in are skipped. I'm not reusing the current or group sets because the quote ticket shouldn't be tied to the combo box selection or to one group. The new set gets broker names too, plus weights when a group logs in. ticketAccounts() and ticketSink() expose it. TradeDesk gets bindPages so MarketPages can pick these up once the window exists.

The test should check that F12 on cu2703 shows one account line after login. Sending must not answer "请先登录交易帐户!". An order or log entry for cu2703 should then appear in the window's store or log.